Workers in the pool sometimes sleep forever while waiting for a work permit. The cause appears to be that the standard library we build with loses a semaphore release under contention. When that happens, stopping the pool hangs because it cannot join the stuck worker. Permit handoff must never lose a release, so that stop always finishes.

Today WorkerPool keeps a std::counting_semaphore with a fixed maximum of kMaxPermits (1024). It is initialised to m_nPermits, which comes from WorkerCount(). Acquire and Release are inline calls to acquire() and release(). The suspicion is that this library's implementation can miss a release under contention. The worker stays asleep, and the stop that joins it never returns. I can't repair the library, so I'll replace the semaphore with a plain counter, m_nFree, guarded by its own mutex m_PermitMutex, plus a condition variable. Acquire waits on the predicate m_nFree > 0 and then decrements. Release increments under the lock and calls notify_one after unlocking. Because the wait uses a predicate, spurious wakeups are handled, and a notify that arrives early is not lost. I'm keeping this mutex separate from m_Mutex so permit traffic doesn't contend with Start.

The bodies move into the source file. The header drops <semaphore> and kMaxPermits and pulls in <condition_variable>. Permits() still returns m_nPermits. A test should run many workers acquiring and releasing in a tight loop, then check that stopping the pool always joins within a bound.